The beta-kit glue reaches for process-wide singletons. It reads diagnostics from the shared store and finds the diagnostic-reports folder and bundle version through the current platform. That makes it impossible to start the kit, or check what its reports carry, against a particular store or platform. The program's wiring is moving to a composition root that builds each piece and hands it on. The beta-kit startup should take the store and platform it works with from its caller. It should also keep working if the store is gone before the kit asks for diagnostics.

Right now betaDiagnostics calls TilewickStore::shared() to read launchAtLogin, trusted and hotkeysActive. betaConfiguration passes that free function to the kit as its diagnostics source. startBetaKit looks up platform::Platform::current() to find the diagnostic-reports path and the fallback bundle version for the crash-report writer. All three hide their dependencies, which does not fit the new ProgramServices arrangement, where the composition root owns the platform and hands it to the store and the other pieces.

My plan is to pass the store as a parameter to betaDiagnostics and betaConfiguration, and to pass both store and platform to startBetaKit. The header will forward-declare TilewickStore and platform::Platform so it stays light. The subtle part is lifetime. The kit keeps its configuration, including the diagnostics callback, past the store's lifetime, so a lambda that captured a plain reference could dangle. Capturing a QPointer<const TilewickStore> avoids that, and when the pointer has gone null the callback returns an empty vector rather than touching freed memory. This probably relies on TilewickStore being a QObject, which I should confirm. Diagnostics stay main-thread only, as the header says.

The caller that starts the kit now needs to pass the store and platform it owns. That is probably in the new runProgram path, and it is worth a look. A test should build a store with known values and check that betaDiagnostics returns the three pairs in order. It should also check that a configuration's diagnostics callback returns an empty list once the store has been destroyed.